The data folder is supposed to belong to the user alone, but the test checking this only looks at files directly inside it. Libraries create their own subfolders there. The image disk cache, for instance, creates its folders with whatever the umask allows, often 0755. The check should cover every file and folder at any depth, expecting 0600 for files and 0700 for folders.

Right now the test in OwnerOnlyDataTest lists only the top-level entries with QDir::Files | QDir::Hidden and expects 0600 on each. The one folder it checks is image-cache, which it expects to be 0700. So anything nested under image-cache is never looked at, and that includes the folders QNetworkDiskCache creates when setCacheDirectory is called. Those folders probably keep the umask mode, which is why RemoteImageLoader also needs to restrict them to OwnerOnlyFiles::kFolder right after setCacheDirectory. The files the cache writes are owner-only already.

For the test, I'll replace the flat listing with a QDirIterator that walks Subdirectories using AllEntries | Hidden | NoDotAndDotDot. I'm choosing a full recursive walk over adding specific cache paths because it also catches whatever other libraries might create later. Each entry is branched on fileInfo().isDir(), expecting 0700 for folders and 0600 for files. The count of at least five applies only to files, so the folders don't inflate it. I'll use a relative path in SCOPED_TRACE so that any failure names the exact entry. I'm keeping the explicit image-cache check as it is.